A batch run builds every answer as a brand-new string, and a block holds thousands of lines of charts of roughly 14 KB each. Memory therefore keeps being requested from the system as the run goes on, and a whole block's text is far too big to stay in the processor's caches. I want a batch to reuse the memory it already holds from one block to the next, and to keep its blocks small enough to stay cache-friendly. Its output must stay byte for byte what it is now.

Today `RunBatch` clears `results` at the top of every block and pushes a fresh string for each line. For a chart, that string comes from `ChartLineOfBatchLine`, which goes through `FormatJson`, and that reserves 16384 bytes for a new `out` each time. The scratch `app::ChartSession` is already reused, but the text is not. With `BatchBlockLines` at 4096, one block's answers probably reach tens of megabytes, and all of it is freed and allocated again for the next block. I plan to lower the block size to 256 so that a block's text is about 3.5 MB.

The fix I want is to write each answer into the string that held the same slot in the block before, so that its capacity carries over. To do that, I split `FormatJson` into a thin wrapper over a function that appends JSON to a caller's string. I do the same for the batch line: a function writes the answer into a given string, and `ChartLineOfBatchLine` becomes a wrapper over it. Then `results` no longer needs to be cleared per block. Returning by value and relying on moves would still allocate once per line, so that approach does not help. The error path needs care. The charting code either appends to `out` or hands back an error line. The write function therefore clears `out` first (clear keeps the capacity) and assigns the error text when one comes back, so that no chart from an earlier block can bleed into an error answer. Too-long lines still get their error, and I need to check that `RunBatch` now fills their slot by overwriting it rather than by pushing. The benchmarks should switch to the writing form so they measure the reuse.

The test for long lines and a byte order mark should run twice, once with the default block size and once with `blockLines` set to 1. With a one-line block, each answer lands where the previous line's answer was: a chart, then a too-long error, then a line at exactly `MaxBatchLineBytes` that is read and refused as a birth, then a chart again. All four answers must still match the standalone per-line result exactly.